Gaseous attenuation and the addition of path loss to it are written out by hand all over the place: coverage, link, link batch, mechanisms, radial charts, and the coverage tests. The tile-store size 9 is also repeated as a bare number. This duplication invites drift. Each consumer, including this coverage test, should take the gas-loss and total-loss calculation and the store size from one shared place, so that results stay consistent.

Today the coverage walk test computes its expected field by adding engine->loss.lb to engine->pathLength * inputs.gamma, and it builds its tile store with a literal 9. Production code does the same arithmetic in ComputeCell and in the link, batch, mechanisms and radial paths. The test mirrors the formula instead of sharing it. If the production calculation is centralised in propagation/FieldStrength.h, with GaseousLossDb(gamma, distance) and TotalLossDb(basic, gas), and the store size becomes CSRTM::kTilesPerStore, the test should use exactly the same helpers. Otherwise the test could silently drift from what ComputeCell now computes.

I need the test to include the propagation header, replace the literal 9 with the named constant, and build the expected value by passing the gaseous loss for the engine's path length, together with lb, into TotalLossDb. The assertion itself stays the same. It checks that the transmitter cell takes the field just north of it for 1, 2 and 4 threads. The helpers should probably give the same numbers as the old multiply-and-add, but that still needs a look.